Reading a large stop_times entry into the page buffer is slower than it should be. The thread that inflates the archive stops again and again to take fresh pages from the kernel and have them zeroed as it writes into untouched memory. That work sits on the critical path. It should move off the inflating thread, with no change to what is read or parsed.

Right now read_and_parse streams the guarded reader into a PageBuffer that is reserved up front but backed lazily. Each time the inflate writes past the last touched page, that thread takes a page fault and the kernel zeroes a page. Over a buffer this large, those faults add up to serial work on the one thread that cannot be parallelised. The worker pool is already running chunk jobs through the JobSink. I can hand it small jobs that touch pages ahead of `filled`, using madvise with MADV_POPULATE_WRITE in a new PageBuffer::prefault. Touching bytes from the pool would be the naive option, but it risks clobbering data or racing with release, and populate-write keeps the held bytes unchanged. Where the macro is not defined, prefault does nothing. The producer loop keeps a `prefaulted` mark that is raised to `filled` at the top of every pass. It submits fixed-size steps until it is a bounded distance ahead or reaches capacity. The lambda captures a pointer to the buffer and an offset, and the buffer outlives run_producer.

Edge cases: ranges that start past capacity are ignored, and ranges that run past the end are clipped. Pages are rounded outward to whole pages. That is fine because populating never alters their contents, even for pages released with MADV_DONTNEED, which simply read as zero again. The test should check that bytes held on either side of released pages survive a prefault, that released pages still read zero, and that ranges past or outside the end are harmless.